The render summary's output peak and RMS come from the plug-in's output before the output gain and dither. The file on disk can be quieter, for example when a ceiling forces a negative output gain, so the reported "output peak" does not match the file. The summary's output figures, and the waveform plot, should describe the samples as the file actually stores them.

Right now renderFile hands the OutputStage only the OutputFile and the output MeterThread. SignalStatistics and the WaveformEnvelope sit beside the stage in the top-level taps list. That means SignalStatistics::process reads block.output before the stage applies result.outputGainDb and the format conversion. It accumulates outputPeak and outputSumSquares from those pre-gain samples. With a ceiling that pulls the gain below 0 dB, the printed peak overstates what was written. The envelope has the same problem, so the plot shows the plug-in's level rather than the file's.

SignalStatistics still needs the pre-stage signal for the clip and sidechain bookkeeping, so I can't just move it behind the stage. Instead I'm giving it a second tap, exposed as writtenOutput(), that only updates outputPeak and outputSumSquares. process keeps the input statistics and the pending output used for the clip windows. In renderFile I build the written list (file, output meter, written-output tap, and the envelope when plotFile is set) before constructing the OutputStage. That forces the envelope and trackColumns setup to move above the stage. The stage and the main statistics tap stay in taps, and the optional input meter stays there too.

A test should render with a ceiling that yields a negative output gain. It should check that the summary's "output peak" line matches the report's output_stats sample_peak_dbfs within a small tolerance.